Local block allocation mixes the C allocator with framework policy: the test-settable size cap, the zero-byte rule and returning an empty result on failure. Only the raw allocate-zeroed and free calls should stay platform-specific, so the policy lives in portable code.

Today this file defines `LocalBlock::Allocate`. It checks the request against an atomic `blockLimit` that `SetLocalBlockLimit` can lower. It turns a zero-byte request into a one-byte `calloc`, wraps the pointer in `LocalBlock`, and frees it through `LocalBlock::Free`. Only the `calloc` and `free` calls depend on the system, yet the whole type sits with them. I am reducing this file to two plain functions in `framework::platform`: one returns zeroed memory or null, the other frees it. It also moves to a `local_memory_system` header. The tests are going the same way, with process handling moving behind a host system layer.

The limit, the optional return and the `LocalBlock` wrapper have to be defined again in the portable code. That code probably still needs a look. The new allocator hands `bytes` straight to `calloc`, and `calloc(0, 1)` may return null, so the portable caller must keep the zero-to-one mapping or a zero-byte block will read as failure. Tests should pin that zero-byte requests succeed, that requests above the limit fail, and that setting the limit returns the old value.